Today every saved file gets CR LF line breaks, whatever the file used when it was opened. So a Unix or old-Mac text file is silently rewritten to DOS endings. Saving also loses more than it should: symlinks are replaced, and attributes of hard-linked files are not kept. Opening should remember the file's line-break convention and saving should write it back the same way. A save should keep links, mode and owner, and a failed open should leave the document untouched.

Right now GetTextStr joins the rows with a hard-coded "\r\n", and SaveToFile writes that text. It writes to an mkstemp file in the same folder, copies the old mode with fchmod, writes, and renames the temp file over the path. That rename replaces a symlink with a plain file and breaks hard links. LoadFromFile ignores how the lines actually ended. I'll have readFileLines tally the breaks it sees (CR, LF, CR LF) and return a FileReadReport. The model then takes report.breaks.convention() into a new m_lineBreak member, which defaults to CrLf for a new document. I'll keep GetTextStr on CR LF because other callers probably rely on it, and add fileText, which joins the rows with lineBreakBytes(m_lineBreak). Both share one joinRows helper. setLineBreakStyle notifies Flags so the UI can show the style.

Instead of growing the mkstemp code, SaveToFile hands fileText to platform::saveFileBytes, which takes SaveOptions, so the app's backup code can reuse it. The backup code in the app moves from link() to a copy through the same routine. LoadFromFile also checks S_ISREG before reserving space, so a FIFO or device never drives the reserve. Tests should pin down a few things: an LF file that is loaded and saved comes back byte for byte, a CR split across a block boundary is counted correctly, a file with mixed breaks picks a convention, and a failed read leaves the text as it was. That last promise in the header comment still needs checking against what LoadFromFile does when readFileLines throws.